Two source files each keep a private copy of the same helper that wraps a command-line argument in single quotes for error messages. One is the argument reader behind "Unknown option", "Missing value after" and "Unexpected value after". The other is the file that refuses misplaced arguments, bad years, sums and incomes. The copies could drift apart, and building "'" + a temporary string draws a false -Wrestrict warning from GCC 12. All messages should quote arguments one shared way, and the build should be free of that warning.

Here `Quoted` builds "'" + std::string(argument) + "'" and feeds the unknown-option, missing-value and unexpected-value messages. The file that refuses misplaced arguments, years, sums and incomes has its own identical copy. The concatenation on a temporary is what GCC 12 falsely flags with -Wrestrict. I want a single helper, `QuotedArgument(std::string_view)`. It goes in the shared options module next to `RangeNumber`, with a declaration in its header, and it builds the string by appending the quote, the argument and the closing quote so the warning goes away. Both local copies go. Every call site switches to the shared name, including the one here that quotes "--" + *unknown, a temporary that converts to string_view fine for the duration of the call. Keeping a local wrapper around the shared helper would only bring back the duplication.

The output must not change by a single character: one quote, the text as given, one quote. That holds for an empty argument and for an argument that already contains quotes. A test should pin down the exact messages. One is "Unknown option '-x'." for a single-dash word. Another quotes the --name part before the '=' in "Unexpected value after". A third is "Missing value after" for a trailing option. A direct test of the helper on an empty view and on ordinary text is also cheap. I should probably also check that this file includes the header that now declares the helper.